The range-for header in the WhiteMapSwitchesToggleWithoutRedrawing test does not match the project's automatic formatter output. It should be reformatted so a formatting check passes and later edits do not churn this test. Test behaviour stays exactly the same.

The loop in the DocumentCommands test iterates over an initializer list of three Switch entries: 32791 with m_nPrefectureLinesFlag, 32834 with m_nSubprefBorder, and 32792 with m_nGraticuleFlag. Right now the list is aligned one entry per line after the colon. That is probably not how the configured formatter lays it out at its column limit, so a format check or a format-on-save would rewrite it anyway.

I just take the formatter's layout. The colon ends the first line. The braced list starts on the next line. The second and third entries share a line. I leave the ids, the member pointers, their order and the loop body alone, so the SCOPED_TRACE output and the before/after pairs behave the same. Since nothing changes semantically, no new test is needed. The existing test should still compile and pass as before. Other tests in the file might carry the same style issue and are worth a quick look.